When lines are appended and the view is left to its own refresh tick, as happens during a run, the log view does not reliably stay pinned to the bottom. It should keep following the end unless the user has scrolled away.

Today, TLogView uses flushTimer_.isActive() for two jobs. ScheduleFlush uses it to tell whether a batch is already open, and Flush uses it to tell whether there was anything pending. That only works when Flush is called by hand before the timer fires. When Flush runs from the timer's own timeout, the timer is probably no longer active by then, so Flush sees nothing pending and probably skips the follow-end step. The scroll bar's maximum grows but its value stays behind. The existing test hides this: it appends one line, which may not move the maximum at all, so comparing value to maximum passes trivially.

I'll track the pending batch with an explicit flushPending_ flag. ScheduleFlush sets it, and it also still records followEnd_ and starts the timer. Flush reads the flag and clears it. Clear resets it too. The timer goes back to being only a clock. The test should append enough lines, here 20, that the maximum must rise. It waits for that without calling Flush and then expects value to equal the maximum.